On Linux, when the program is started a second time, the framework refuses the second instance, but it does not tell the running one, so the running window never comes forward. The current channel, built on one of the framework's named pipes, should be replaced by something that reliably reaches the running instance, ignores other users, and costs nothing while idle.

Today InstanceChannel hides a private Listener class behind a unique_ptr and relies on a named pipe provided by the framework to carry the second start's message to the running instance. I want something lighter and more predictable. My plan is a datagram socket in the Linux abstract namespace, named after the app name and the user. That way no file is left behind, each user gets their own name, and I can drop messages from other users by checking the sender's credentials. I let the event loop watch the descriptor instead of using a reader thread, so the process sits idle until someone actually starts the program again.

The header therefore holds a plain socketFd, defaulting to -1, and the stored onAnotherStart callback. A private receive() drains the socket and calls the callback on the message thread. The constructor becomes default, and Listener goes away, and the memory include goes with it. If the socket cannot be created or bound, listen quietly degrades. The program keeps running, it just is not brought forward. The destructor and the stop method must close the descriptor and unregister it from the loop. askRunningInstanceToComeForward sends one datagram to the name. I still need to look at how descriptor watching hooks into the event loop. A test should check that a second start calls the callback once, and that listen survives a name already in use.